The screen-point helpers crash when no OpenGL view exists yet, for example during early startup or in unit tests that run without a view. They dereference a null view. Asking for the screen size or converting a screen rect to design space should instead return an empty result.

Right now `screenSize()` calls `getOpenGLView()->getFrameSize()` directly, and `toDesign()` reads `getScaleX()` and `getScaleY()` from the view. Both assume the Director already has a GLView. Before one is created, and in tests that never create one, the pointer is null and the call crashes. `toDesign()` also divides `pixelsPerPoint()` by the view's scale. If the scale is zero or negative, which can happen before the view is set up, the result is infinite or nonsense.

I'm adding guards that return `Size::ZERO` and `Rect::ZERO` in those cases. Zero is a natural way to say "no screen", so this reads more naturally than an assert or an exception, and callers still need to be checked for how they handle an empty size. I'm also making the view pointer const, since both functions only read from it. Tests should cover three things: with no view set, `screenSize()` returns zero; `toDesign()` returns `Rect::ZERO` both with no view and with a view whose scale is non-positive; and with a normal view, the conversion is unchanged.